The code that reads, writes and counts the per-square status record lives apart from the other board-status helpers, such as reading qSquareCounts. Callers must reach into two places for one record format. The fuzz harness should exercise that record through its one consolidated home.

The fuzz target today includes the status-counter header and calls its Read, Write and CountAnswer. It reads the status text, writes it back, counts one answer, then reads it again. It expects the count of counters to stay the same or grow by one, and it counts how many changed. Elsewhere, reading the square-count query is a free function, and the board database builds new status text itself. All of these are views of the same status record, so they are being gathered under one BoardStatus facility. The harness therefore has to follow the new header and the new qualified names, or it will no longer build.

I keep the harness logic exactly as it is. Only the include and the four call sites change. This keeps the fuzz checks pinning the same properties as before: a Read/Write round trip does not crash, and counting adds at most one counter. The test for square questions and the report code move the same way. I should probably check that StatusCounter itself keeps its name and fields, because the harness still uses it.